VectorCalc and RasterCalc each keep their own copy of the same logic. Both find an operation's option button, read which operation is selected, and lay the options out in their frame. The copies differ only in numbers. We want one shared implementation so that the two forms cannot drift apart.

Today VectorCalc::option and RasterCalc::option both fetch the control named "Option" plus the code. Their operationCode methods both return the first selected code from kCodes, or 1 if none is selected. To call the non-const option from a const method, both need a const_cast. The layout loops differ only in their constants. VectorCalc uses 23 options, 8 per column, left 120, column step 2000, row step 400 and width 1900. RasterCalc uses 22 options, 11 per column, left 60, column step 1870, row step 440 and width 1860. Both start at y 260 with height 300.

I'll put free functions next to CalcDeleteClick that take a const Form& and a std::span of codes. Taking a const Form& lets me drop the const_cast. Taking a span lets the loop run over codes.size() instead of a hard-coded 23 or 22, so a count can no longer disagree with kCodes. The header will need <span>. Each member function then shrinks to one line. A test should confirm that the fallback of 1 still holds when nothing is selected, and that every option lands at the same positions as before for both forms.